In the model-type list dialogs, clicking a column header should sort the rows by that column's texts the way lstrcmpiW orders them. Rows with equal texts should keep their order, and a second click on the same column should reverse it. The dialog should also reopen on the stored sort column and direction. This has to stay quick for lists of thousands of rows, so the per-column order should be worked out once and not on every click.

Today `Ancestry()` sits among the dialog's own helpers, next to `AncestryOfModel()` and `ForgetAncestry()`, where a subclass probably cannot reach it. The subclass knows each column's text: the projects dialog, for instance, has a cost-centre column. It needs the index to ask for per-column ranks, which the index computes once per caller-chosen key and caches. So I am moving `Ancestry()` up beside `ShowListView`/`ShowTreeView`, into the part of the class that subclasses can use. I am also moving the "held by the dialog until the list changes" remark onto it.

I am not exposing `AncestryOfModel()` and its shared pointer instead. A subclass only needs a reference that stays valid while the dialog holds the index. `ForgetAncestry()` stays internal, so the cached ranks go away whenever the list changes and stale places can never be reused. Each key must name a text that depends only on the item.

A test should click column 0 twice and then column 1 twice, using cost centres that differ only in case, so that ties and stable order are pinned down. It should then reopen the dialog and check the order: first by long name, then by the stored column in the stored direction.